In terminal mode, `--json` prints only the four headline figures and the battery block. A script or status bar reading the JSON line has no access to the wider readings: per-processor frequencies, temperatures, load average, memory breakdown, disks and top programs. The JSON line should carry these details whenever they were read.

Today `TerminalMode::lineFor` takes just the snapshot and a json flag. In plain mode it returns the menu-bar text. In JSON mode it builds an object from the snapshot and its battery, and nothing else. The engine is gaining a details reading that is only sampled while something wants it. So I'll give `lineFor` an optional pointer to the details, defaulting to null, and add them to the object only when present. A pointer rather than an optional reference keeps existing callers and tests compiling unchanged and makes "not read" explicit. The plain line must stay exactly as it is.

In `run`, terminal mode asks the engine for details, including programs, only when `m_json` is set, so plain output reads nothing extra. `print` passes `m_engine.details()` when there are any. The first reading has no earlier sample to measure rates against, so some rates will probably be missing. A test should build fixture machines, take two readings a second apart, and compare the JSON members with rounded expected values.